The fake seller site used in tests serves only the sold-items list, trade details, pictures and items on sale. It has no page for a trade's seller memo. That means nothing that reads or sets a trade's memo flag through the web page can be tested against it. The fake needs to answer the memo page of a trade. The page should show the current flag as a set of radio choices in an editable form, or leave the form out when editing is not allowed. It should accept a posted flag and record what was submitted, so tests can check the outcome.

Today FakeSellerSite routes the list, detail and item paths, plus a picture fallback, through its guarded wrapper. Nothing answers a memo request. The gateway fake is gaining sold trades that carry a memo_link of the form biz_order_id=…&seller_id=…, and it now records taobao.trade.memo.update calls. So the web side needs a matching page at a fixed path. I add a MemoPath constant next to the other paths and route it through guarded like list and detail. That way the login and session checks apply to it the same way they apply to those pages.

The page state lives in the fake. A per-trade flag map gives 0 when no flag is set. A switch makes the page non-editable. A GET builds a form1 with radio inputs flag0 through flag5 named flag, with the stored flag checked, and a "编辑备忘" submit button. When editing is off, the page carries only the order line and a login prompt, with no form, which lets a test drive the failure path. A POST reads the flag and biz_order_id from the form fields, falling back to the query id. It appends a MemoSubmission of id and flag, and also stores the flag so that a later GET reflects it.

Tests need counters to look at. The fake exposes the submissions in order and a count of memo page GETs. Both are cleared in resetRecords along with the other records. The flags and the editable switch are configuration, so they are not cleared there. Tests should pin down several things: the checked radio matches setMemoFlag, a POST records the right trade id and flag and updates memoFlag, the non-editable page has no form, and resetRecords zeroes the page count and the submissions.